The Cutter dialog gives only a bare Cutter number from the chosen table. A cataloguer cannot see whether that number fits among the call numbers already on the shelf. The request is a shelf-list panel that the user can show and hide. In it the user enters the class, an optional title and a shelf list. The panel then shows the proposed call number and the items that would sit on either side of it, and it keeps up as the heading or table changes. The panel's state, class and shelf list should be remembered between sessions. A settings file must stay untouched for anyone who never opens the panel.

Today the dialog holds the heading, the Cutter field, the table radio buttons and four buttons. LoadSettings reads only the Type entry and SaveSettings writes it back. OnCommand reacts to edit changes only for IDC_TEXT, and OnChangeText ends once the Cutter field is set. Nothing looks past the table's number. The panel needs handlers in the header for its toggle, for opening a shelf list and for copying the call number. It also needs a single UpdateShelf entry point, called wherever the inputs change: OnChangeText (including the empty-heading early return), the class, title and source edits, the table switch, and after OnInitDialog has loaded the engine.

Answers come back asynchronously, so a slow answer to an older question must not overwrite a newer one. I give each question a rising serial in shelfSerial_ and drop any answer whose serial is not the latest. The callback may also outlive the dialog. A shared_ptr alive_ that closures hold weakly lets late answers find the dialog expired rather than touching freed memory. While the panel is hidden nothing is asked. With no heading, or with no class, no question goes out: the panel shows the table's number and a line saying what is missing.

For settings I keep the loaded values alongside the current ones. An entry is written only if it differs from what was read, so old INI files are left untouched. fillingPanel_ guards against the fields' own change events firing while I fill them from settings.

Tests should pin down these behaviours. The order of reads at initialisation. That toggling flips the button label. That nothing is asked while the panel is hidden or the heading is empty. That the class is trimmed before it is sent. That serials increase from one question to the next. That stale answers are ignored.